Clicking on the overview map near its edges produces world coordinates outside the loaded world. The map's frame extends a little past the world's tiles, so a click there lands beyond the world's bounds. Any point the map yields should fall inside the world.

Right now HUD::map2world takes the map position and subtracts the map's on-screen anchor from mapPosition. It divides by mapQuadSize, scales by metresPerTile, and adds the world's lower-left corner from getLLPointOfWorld. Nothing bounds the result. The map's frame reaches slightly beyond the tiles, so a point on that border maps to coordinates below the lower-left corner or above the upper-right one. Whatever consumes those coordinates then gets a position the world does not cover.

I'll read the upper-right corner with getURPointOfWorld and clamp each axis separately to the range from ll to ur with std::clamp, which needs <algorithm>. Clamping inside map2world means every caller gets a point inside the world, so I don't have to guard each call site. Clamping assumes ur is at least ll on both axes, which is probably true for any loaded world. A test should check that a map point beyond each edge, and beyond both edges at a corner, comes back exactly on the world's boundary, and that interior points are unchanged.